The game's start-up tests are hard to read because of repeated boilerplate. Many rows are built by an immediately invoked lambda that makes a `Start`, changes one or two fields and returns it. Every log check spells out reading gamelog.txt and converting the expected text to the system's line endings. Every tile-sheet refusal has to be wrapped by hand to run on both systems. A few checks hand-roll string prefix and suffix tests or number scanning.

I want these tests shorter and easier to read, with each row and each check saying only what differs. The tests must still cover exactly the same cases, on the same systems, with the same expectations.

Right now a row that differs slightly from a helper's result needs a block like `[] { Start start = ...; start.box = true; return start; }()`. This shows up in `boxed`, `unlogged`, LongFolder, SecondGameInTheFolder, GameEndedBySignal and WarnedAtLength. Log checks repeat `alike(game.read("gamelog.txt"), asWritten(...))` in two places in `GiveTheirStatusLogOutputAndView` and once in the scrolling test. None of this is wrong, but the noise hides what each row is about.

For the rows, I give `Start` a const `with(change)` member. It copies the row, applies the change to the copy and returns it. This lets a row be written as one expression and chained onto whatever helper built it. I prefer this to adding more optional parameters to `ran`, `boxed` and the others, because the tweaks vary: `argv`, `then`, `log` and `box`. In `unlogged` the tweak moves the old log into `said` and installs the new one. `std::exchange` does that in one step, though I should check that `<utility>` is reachable.

For LongFolder, `on` appears to accept an env and an argv after the row. So I pass `{}` and the `after(...)` arguments there, and build the long folder name as the lambda's argument. I do have to confirm that `on(onLinux, ...)` keeps the row on the systems it ran on before, since the old version never called `on`.

For the logs, `Game` gets a `logged(log)` member in the shared header that wraps the existing comparison. For that, `banner`, the log-line constants and `asWritten` have to move above `Game` in that header. Their definitions stay the same.

`refused` is used in seven sheet rows for a refusal that should run on both systems, so I wrap `on(onBoth, ...)` inside it and drop the wrapper from each sheet row. Two things still need a look. NoMemory wraps `refused` in its own `on(SANITIZED ? 0 : onLinux, ...)`, and the rows built through `closing` and `launched` also take `refused`. I have to make sure `on` and those wrappers set the systems themselves rather than inheriting onBoth where they shouldn't. In `failed`, I replace the mutate-and-return with aggregate initialization that passes `onLinux` and then `windows` for the box. This is only correct if those are the next two fields in order and onLinux was the previous default, so I'll check the struct's field order.

The smaller cleanups should behave identically. In `expectBox`, the prefix test via `rfind(..., 0) == 0` and the tail `compare` become `starts_with` and `ends_with` on the matched strings. I put the size comparison first so a too-short string fails before any comparison. The old `compare` could throw if the suffix were longer than `want`, but the size check ruled that out anyway. In `expectItsOwn`, the `sregex_iterator` loop that pushed each digit run becomes a `regex_replace` of non-digits to spaces, read through an `istream_iterator<unsigned long>` into `cardinals`. It picks up the same digit runs in the same order, but I need `<iterator>` and should make sure `<sstream>` comes in.

No new behavior is being tested, so the check is that the same test names exist and pass on both systems as before. The rows to watch are the sheet refusals and LongFolder, which must still run where they did. Their logs, boxes and standard error must still match, and the window-icon sizes in `expectItsOwn` must still parse to the same values.